The application now records each failed password check (at login and when a user changes their password), but an administrator has no way to read that record from inside the application. The access log page only offers the TARVEX and ZUN session logs. Add a "Senhas incorretas" choice to that page. It should list the failures newest first and page through them like the other logs. Each row shows when it happened, which check failed, the name typed, the address, and how many attempts were refused while that name was locked. Before any check has ever failed, the page should say that nothing has been recorded, not fail.

Today wMainactLogAction calls ModuloPostado. When that finds no module, EscolheModulo shows a select offering MODULO 1 (TARVEX) and 2 (ZUN). Both are session logs built from the Modulo description, with their actions one click away. The failed checks live in TabTARVEXSenha, with columns Controle, Momento, Verificacao, Nome, IP and Recusas. The login and password-change code probably writes that table through ConfereSenha, but nothing reads it back. The need is simply a reader, and the access log page is where an administrator would look for it.

I don't want to force this into the Modulo structure. It has no sessions, no actions and no per-session history, so it fits none of what ModuloPostado drives. I'll give it its own MODULO value, "3", held in one constant. wMainactLogAction checks for that value first, passing it through pages::SoNumeros the same way the numeric field is treated elsewhere, and hands off to a separate page before ModuloPostado runs. EscolheModulo gets a third option built from the same constant so the two can't drift apart.

For the listing I'll reuse pages::LePagina with "Controle desc" as the order. Controle is the row's counter, so this gives newest first. It also honours NAOPAGINAR and m.PaginaAtual(), and counts rows with ContaRegistros on TabTARVEXSenha. When the result is paged, FormSeletorPagina points back at "/Log". I still need to look at whether that form carries MODULO along. If it doesn't, page two would drop back to the module chooser. The loop stops at kLinhasPorPagina only when paging is on. Following the other log pages, GravaLog records the visit only when PAGINA is empty, so moving between pages doesn't log the visit again.

Edge cases come next. The table probably only comes into being once a check fails, and its columns might not all be there, so I'll check db::TemColuna for Controle before querying. Without it, the page prints a plain paragraph saying no incorrect password has been recorded. The Verificacao column holds a short code. I'll map it to its text through tentativas::kVerificacoes and fall back to the raw code when it's unknown, so an older or unexpected value still shows something. Nome and IP are typed or client-supplied text, so every text column's cell goes through pages::TextoCelula. Momento is split into date, using ToBrazilian, and time, using ToIso, to match the other log tables. Recusas is printed as an integer.

Beyond this file, the headers for Tentativas, Dialeto and RotinasBanco have to be included, for the verification list, TemColuna, and the paging and counting helpers. The page ends the same way as the others, with BotaoMenuPrincipal and then EnviaPagina. Permission to view the log is presumably enforced wherever the action is dispatched today. I should confirm that the new branch, which runs before ModuloPostado, doesn't skip any check that ModuloPostado or the session pages would otherwise make.

A test should pin down several things:
- The chooser lists "Senhas incorretas" with value 3.
- Posting MODULO=3 with no table, or without the Controle column, gives the "Nenhuma senha incorreta" message.
- With rows present, they come out in descending Controle order, one row per failure.
- A known verification code shows its description and an unknown code shows as itself.
- Markup in Nome is escaped.
- More than one page of rows brings up the page selector, and NAOPAGINAR lists everything.
- The visit is logged only on the first page.